Two problems with SDL commands today. First, a frame rate that is in range but falls between two 0.5 fps steps, such as 10.3, is quietly turned into a different rate. The caller never learns what the sensor will actually run at. It should still be accepted and rounded, but with a warning that names the rate applied. Second, there is no way to learn why a command would be refused without sending it. The pre-send check only logs its reason. Python users want a `validate()` method on `SdlCommand` that raises `ValueError` with that reason.

Today `set_frame_rate_fps` and `configure` (when hfov is non-zero) range-check the rate with `within(fps, kMinFps, kMaxFps)` and then store `frame_rate_raw(fps)` straight into the command. The byte counts half frames, and `fps(raw)` maps it back as raw times 0.5. Anything between steps is therefore rounded without a word. Rejecting off-step rates would break callers who pass a computed float. Rounding with a warning keeps them working and tells them the truth. So I want one helper, `applied_frame_rate`, that both call sites use after their range check. It converts the rate, compares `fps(raw)` with the rate asked for, and warns "frame_rate {} fps is not a multiple of 0.5 fps: {} fps applied" using `shortest` for both numbers. Then 10.3 reads as 10.3 and 7.0 reads as 7.

There are a few edge cases. An exact step compares equal after the round trip, because halves are exact in float, so no warning fires. In `configure`, a static line (hfov 0) never reaches the helper, so the ignored rate must not warn. The comparison is exact float equality, which is what I want: any difference at all means the stored rate differs.

For the second need, `validate_sdl_command` currently builds its verdict inside a `reject` lambda that logs and returns only the `SdlStatus`, so the reason is lost. I'll split it. `check_sdl_command` returns an `SdlRejection` carrying the status and the reason, and logs nothing. `validate_sdl_command` becomes a thin wrapper that logs "SDL validation failed: <reason>" and returns the status. The existing callers and log text stay identical. Putting a flag on the existing function or parsing log output would both be worse than a quiet core check. The header needs the struct and both declarations. The Python binding gets `validate()`, which throws `value_error` with the reason, and the docstrings for `frame_rate_fps` and `configure` should mention the rounding.

Tests should cover four cases. The setter at 10.3 stores 21 and emits exactly one warning from `basalt_sdl::sdl_command` with the full text. `configure` at 7.2 stores 14 and warns "7 fps applied". A step such as 12.5 stores 25 and logs nothing. A static line stores `kLinescanFrameRateSentinel` and logs nothing. For the check, hfov 120 at 20 fps should give `FovFpsError` with "hfov 120 deg exceeds the 100 deg cap at 20 fps". At 10 fps it passes, and `check_sdl_command` logs nothing in either case.